The player's wall check can miss a wall. It looks past only a fixed number of bodies that do not block the player, so a wall behind more of them is never found. Walls are also enforced, and the walked path recorded, only once per frame, not after each fixed sub-step. Fast movement can slip through walls, and systems such as stairs and room entry cannot see the path actually walked.

Today `Raycast` returns the closest hit of any body in the matching categories. The character controller works around that: when it hits a body that does not block the player, it steps `kPastBodyStep` past it and casts again, at most `kMaxPastBodies` times. Past that limit a wall goes unseen. I want a static-only ray whose `accept` predicate runs in `needsCollision`, so rejected bodies are dropped before the hit test and cannot hide the closest accepted one. I prefer this to raising the loop limit, which only moves the cliff. The predicate is called for every static candidate proxy that passes the collision filter during `rayTest`, so it has to be cheap and must not touch the world. The callback holds it by reference, which is fine because it only lives for the call.

The engine only offers pre-step and post-step hooks, and `KeepOutOfWalls` runs post-step, so with several sub-steps the body is only checked at the end. I'm adding a sub-step hook with its own `StableArrayList`, initialised in the constructor. `OnSubStep` runs it after `GatherContacts`. Like the others, it has no removal and asserts the callback is not empty. Tests should pin down that a wall behind many non-blocking bodies is still hit, and that stairs and room entry see a walk that crosses them between frames.